The project's source tree has been reorganised and headers renamed to descriptive names in new folders (windows/, program/, widgets/, and renamed ecu/ and recording/ headers). This GUI benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file is a GUI bench built on GuiBenchSupport.h. It still pulls in the old cryptic headers: app/Fdashboard.h, app/Fmain.h, app/Globals.h, display/Tmeter270display.h, ecu/Simecu.h, ecu/Tcomport.h, ecu/Tpollthread.h and recording/Tplaythread.h. These have been moved or renamed. The dashboard and main form are now under windows/ as DashboardPage.h and MainForm.h. The globals are now program/Program.h, and the 270° meter is widgets/Meter270Display.h. The ECU headers are now SimEcu.h, ComPort.h and PollThreadRS.h, and the playback thread is recording/PlayThread.h. I apply the same mapping the sibling tests use so that all files agree.

I only change the include lines. Class names such as TMainForm still appear in the new MainForm source, so I expect the code body needs no edits. I still need to check that no identifier the bench uses was renamed together with its header. Adding forwarding headers at the old paths would also work, but it keeps two names alive and works against the cleanup. The check is simply that the bench compiles and links with the rest of the suite.